When a user presses Ctrl-C while the tool is opening a file, it should stop. Today an open that blocks, such as on a FIFO with no writer, just retries after the signal and keeps waiting. The open should give up and report the interruption, matching how reads behave elsewhere.

Right now FileHandle::open_read_only retries ::open in a do-while loop whenever errno is EINTR. That is fine for stray signals. But opening a FIFO for reading blocks until a writer shows up, so an interrupt sent to stop the program gets swallowed and the open goes straight back to blocking. The read paths for BufferedFile, FileSource and SerialDevice get the same treatment: after an EINTR they check interrupt_requested() and return the interrupted() error, and otherwise they keep retrying. Using that same check here keeps every blocking call consistent. I don't want to drop the retry altogether, because unrelated signals should still be retried transparently.

I'll rewrite the loop so the open happens in the condition. On EINTR with an interrupt pending, it returns err(interrupted()). Any other failure still goes to IoError::last_os(). This needs the interrupt.hpp include, and cerrno added explicitly for errno. A test should open a FIFO with no writer, raise the interrupt, and expect the interrupted error rather than a hang.